The probes each spell out their own file paths and size limits, while --capture keeps its own list of what to copy. The two can drift apart, so a capture may miss a file or cut it at the wrong size. Both should share one definition.

Today every probe hard-codes its path and limit at the call site. dmi_field builds "/sys/class/dmi/id/" plus a name and reads it with field_limit of 4096. The SMBIOS raw entry uses smbios_limit of 65536, and the cpuinfo benchmark passes 1048576. Capture copies files from its own path list and cuts each one at limit + 1 bytes. Nothing ties those limits to the ones the probes use, so a capture replayed through --root can disagree with a live run. I want each file described once, as a row that holds both its path and its limit, and I want the probes to read through that row.

The smallest hook is a pair of inline overloads of read_file and exists that take a ProbeFile and forward its path and limit. The existing string-based functions stay for other callers. The header then needs the table's include. After that, detect_dmi, detect_device_tree and the benchmark change over to the rows. A test should replay a capture and check that each probe's status and contents match the live read, including a file one byte over its limit.